The built-in registration in the game composition is supposed to follow the module order of the function manifest, and its comment says a test checks this. In practice the order is wrong and nothing enforces it. The script resource functions (script_execute, script_exists, script_get_name, script_name, script_get_text) are registered together with the Function_Game table, ahead of other Function_Game families. The room functions are labelled and placed as Function_Game, even though they belong to Function_Interaction.

The table's order should match the manifest, and a test should fail when it drifts. The per-family declarations should also be easy to find, one family per header, rather than spread across unrelated headers.

Right now RegisterBuiltinFamilies calls RegisterFunctions once per family in a fixed sequence. The comment above it claims that the manifest's module order is followed and that a test compares the two. The sequence breaks that claim in two places. ScriptFunctions returns one table, and that table ends with the script_* entries, which are Function_Resource. Its own comment admits this ("and the script_* of Function_Resource"), yet it is registered before VariableFunctions, DateFunctions and EventFunctions, which are all Function_Game. RoomFunctions sits among the Function_Game families. room_goto and its companions belong to Function_Interaction, though, so they should come right after InteractionFunctions and before the Function_File family.

Moving RoomFunctions is just a reordering. The script table cannot be fixed that way, because one span can only be registered at one position. I'll cut kScriptFunctions after clipboard_set_text. The five script resource entries go into their own kScriptResourceFunctions, exposed as ScriptResourceFunctions, and registered first among the Function_Resource families, ahead of FontFunctions. I considered moving those entries into some resource module's table, but their implementations live with the script code. A second span from the same module keeps them there and lets each part be registered in its proper place. The header comment on ScriptFunctions needs rewording so that it describes both spans.

The declarations are scattered too. function_graphics.h declares WindowFunctions, DrawFunctions and TextureFunctions together. FontFunctions hides in the text header, TileFunctions and SpriteDrawFunctions in room_draw.h, RoomFunctions in the game world header, LoopFunctions in the main loop header, and VariableFunctions in variable_functions.h, whose name breaks the function_* pattern. I'll give each family its own function_* header. The old graphics header shrinks to the window family plus the state it shares with room drawing: GraphicsHooks, SetGraphicsHooks, CurrentGraphicsHooks and the automatic-draw switch. Its <string> and bitmap includes can go. HasPngExtension and SaveCaptureFile leave that header; they probably belong with the surface/texture family, and I need to check that every caller still reaches them. The sources for fonts, tiles and sprite drawing will include their own header first, so a missing declaration shows up at once. The room functions' source has to include the new room header as well.

Every file that includes function_graphics.h has to switch to the draw, texture and window headers. That covers the sprite-draw source, the graphics tests and fixture, the SDL setup file, another translation unit that includes game/compose.h, and the surface and draw sources. This file's includes change the same way and also pick up the font, sprite-draw, tile, loop and room headers. The registry test changes its include to the renamed variable header.

The test the comment promises should be real. It will build a map from manifest name to FunctionModule. It then walks the registered table from index 0 to FunctionCount(), skipping any name missing from the manifest, such as functions registered by tests, and expects each module's integer value to be at least the previous one, starting from Graphics. This depends on the enum being declared in the manifest's module order, which I should confirm. Aliases like script_name have to resolve to the right module in the manifest, or they are quietly skipped. If a name appears twice in the manifest, emplace keeps the first entry. The failure message names the offending function and its module, plus the previous function and module, so a drift is easy to trace. I still need to check how the plain TEST gets the builtins registered in that binary, for example through a global setup, without a fixture.

With that in place, the test pins down exactly what this change corrects: the script resource functions come after every Function_Game family, and the room functions fall inside Function_Interaction. Any family added later in the wrong slot will fail the test.